The far-party panel is too wide. Its line-noise row puts the duration, the level and the "Make noise" button side by side. Together with the other panels this pushes the bench window wider than a modest screen. The panel should be narrower, and its controls should stay easy to reach and read.

Right now the "Line noise for:" row in FarPartyPanel's grid holds four things in one row. The caption is in column 0, noiseMs_ in column 1, noiseLevel_ in column 2 and the noise button in column 3. Two spin boxes next to each other decide the panel's minimum width. The sibling panels are being made narrower at the same time: AdapterPanel puts its meters two by two, and AudioRow moves its reason text under the boxes. This panel needs the same treatment so that the whole window fits.

I'll give noiseMs_ both columns 1 and 2, keep the button in column 3, and move noiseLevel_ to the next row under noiseMs_, also spanning columns 1 and 2. Column 1 still stretches, so the two spin boxes line up. The caption's buddy stays noiseMs_. The button still reads both values, so its behaviour stays the same. Because the level row now uses its own row++, anything added below it in the grid has to start from the new row index. A check should confirm that the panel's minimum width goes down and that the tab order still runs duration, button, level in a sensible order. That order probably needs a look for screen-reader users.